The machinery for killing a bill save at each of its moments and checking the repair afterwards lives entirely inside one test fixture. That covers forking a node process, counting table rows as moments, raising a kill, opening the tables as a node, loading a sale or purchase for change, and snapshotting the sales and the books. Other tests that need the same kill-and-repair checks would have to copy it all. I want this machinery shared so any billing test can reuse it, while every existing repair-kill test checks exactly what it checks today.

Today the fixture keeps two file-level counters, gMoments and gKillAt. Two observers, one for account rows and one for bill rows, both call moment(), which raises SIGKILL when the count reaches gKillAt. inANode makes a pipe, calls xb::dbCloseAll and forks. The child calls asNode, runs prepare, resets the counters, installs both observers and runs save. It then writes the moment count, or -1 if the save refused, and calls _exit. The parent reads the pipe, waits, sets killed from WIFSIGNALED with SIGKILL, reopens the tables with asNode, and returns 0 if nothing came back. asNode itself creates the NODE1 directory, sets YDI, F_GSTSYS and XVN, opens the purchase or sale tables, indexes them, and sets MVL and M_RO. The RepairKillChallans subclass adds billsNow and booksLessBills, and booksLessBills has the party S0001 written into it.

None of this depends on the tests in this file, and any other test of a bill save under a kill would need every piece. So I will move it into a shared header under the billing unit tests and have this file call it. The split follows the natural seams. A generic inAProcess runs a function returning a long in a forked child and reports killed. salesNow takes no parameter, and booksLessSales takes the party code as a parameter instead of hard-coding S0001.

I could have moved inANode whole, but it mixes the generic fork-and-pipe part with this fixture's asNode and with the prepare/save protocol. Keeping inANode here as a thin wrapper is cleaner: it calls the shared process runner with a lambda that opens the node, prepares, arms the kill and saves, then reopens the node in the parent. That keeps the test bodies unchanged and leaves the shared pieces composable. RepairKillChallans no longer adds anything, so it becomes an alias of RepairKill, and the test names stay as they are.

The details that must survive the move are easy to lose. The databases have to be closed before the fork, or the child and parent share open handles, so inAProcess probably needs to do that itself. A refused save must still report -1, and a killed child that wrote nothing must still come back as 0. The count must be reset when the kill is armed, after prepare, so that moments spent in prepare do not count. loadPurchaseForChange must keep the purchase-entry state: claimPurchase, the seek on pbtemp by BBN, the head record number in FONCE, XCW as "O", and SBBN as the key. setFirstWorkLine has to commit, because the child's save reads the table.

Beyond the new header and its implementation, the includes in this file need a look, since fnum, ftext and the signal headers may become unused here. The build for the unit tests must pick up the new source if there is one.

The existing tests are the check. Each should count the same number of moments as before. The challan test should still see exactly one fewer sale and books that agree at every kill point. The journal test should still be killed at moment 4 and have the bill put back. Any difference would mean the observers, the reset or the reopening moved wrongly.